When the settings file is stored as UTF-16 or UTF-32 with a byte order mark, saving the settings converts it to UTF-8. Users who chose a wide encoding on purpose, or whose tools expect it, find the file silently rewritten. The file should be written back in its own encoding with its byte order mark in front, so that the next start still reads every setting.

Today `WriteSettingsFile` checks `StartsWithWideByteOrderMark`. For such a file it takes the same path as a detached config: it saves through `wxTempFileOutputStream` with `wxConvUTF8`. That avoids the toolkit flaw, since `Flush` writes the wide encoding but drops the mark, and the next start would then read the file as UTF-8 and lose everything. The cost is that the file's encoding changes. I want to keep `Flush` and repair its output afterwards instead.

So the check should return which mark the file had. UTF-32 LE begins with the UTF-16 LE mark, so the four-byte marks are tested first. Before flushing I record the file's inode with `stat`. The mark goes back in front only if the flush produced a new file, meaning the inode changed. If `Flush` found nothing dirty and left the file alone, its mark is still there, and adding another would double it. The repair reads the whole file and rewrites it through a temporary file, as the flush does. A stat failure gives 0, which probably still counts as a change. The existing test then has to check that the written bytes start with FF FE, decode the file with `wxConvAuto`, and confirm both the changed key and the untouched Cyrillic note.